The ghost can only race the best demo, and it reads that demo inside the game loop, retrying when it cannot. It never checks that the demo actually replays, and a slow check would stall play. Separately, live frames longer than 250 ms are counted as 250 ms, so the chase clock falls behind real time. I want the ghost setting to pick what is raced. Its demo should be proved in the background without freezing the game, and every frame should count at its real length.

Today `MeasureFrame` caps the frame time with `std::min(elapsed, LongestFrameMilliseconds)`. The header says this keeps a stalled or stopped frame from jumping across the world and from counting time nobody could fly. `NewChase` restarts the ghost with `RestartGhost(BestDemoPath)`, and `UpdateChase` only calls `FlyGhost`. The ghost now becomes a choice that is off or best, probably among others. Its demo is proved by a child process, and the run starts only once the proof is in, caught up to the chase's milliseconds.

So `NewChase` calls `RestartGhost()` without a path, since the ghost module decides what to prove. `UpdateChase` polls `TakeGhostProof(CurrentChase())` each frame after the chase is counted and before `FlyGhost`. That way a finished proof can start a run at the current chase time in the same frame. With the proof out of the frame, I drop the clamp, its constant, and its justification. The step and `CountChase` then take the real elapsed time. I expect this keeps what is recorded and counted matching wall time, so a replayed proof agrees with the live chase.

The cost is real: after a stall or pause, one step carries the whole gap. The comment now says plainly that nothing slow may run inside a frame. The ghost setting handler also changes to use `ChooseGhost` and falls back to off when no best chase is kept.

Tests should pin down three things. First, `MeasureFrame` returns elapsed times above 250 ms untouched. Second, a new chase restarts the ghost without naming a path. Third, a proof that finishes mid-chase starts the ghost at the chase's current time rather than at zero.